The engine login benchmark does not measure precisely enough now that the engine wakes up far less often when idle. It samples idle wake-ups for only 10 seconds and multiplies by six, so each stray wake-up counts as six per minute. Anything that fires once a minute can be missed entirely. It reports only the median over a default of 10 logins, with no tail latency. Its output is prose, which a script cannot easily compare between runs. I want a longer idle window that can be configured, a p99 as well as a p50, and output that a script can parse.

Today `Run(logins)` times each login from startCert to success and reports `ms[ms.size() / 2]` as the median, with `ms.front()` and `ms.back()` as min and max, so the vector is probably sorted before that point. The default is 10 logins. For idle wake-ups it reads `ContextSwitches()` right after the loop, sleeps 10 s, and prints the difference times 6. That reading starts while the last logout may still be finishing its own follow-ups. It also counts the benchmark thread's own wake-up when its sleep ends. Now that the dialog's timers rest when nothing is due, and whole-minute periods ride on the state check's wake-up, the real idle figure is small. Those two artefacts, plus the ×6 scaling, swamp it, and a 10 s window can miss a once-a-minute event altogether.

So I take the idle window as a second argument and default it to 60 s, which covers one full minute of periodic work. The rate is computed as a double: the count minus 1 for the benchmark thread's own wake-up, times 60 over the window length. Before the sample starts I sleep 1 s so the last logout's follow-ups finish first. The login default goes up to 50 so that a p99 means something. Both arguments are clamped with `std::max(1, …)`. That keeps the divisor non-zero and treats junk input from `atoi` as 1.

For percentiles I use a small lambda that picks the element at index p·(n−1), rounded to the nearest integer and clamped to n−1. For p = 0.5 this gives the middle element, or the upper of the two middle ones when n is even, the same choice as the old `ms.size()/2`. With one login every percentile is that single value. I considered interpolating between neighbours, but picking an actual sample is simpler and keeps the reported value a real measured time. The human-readable lines stay. After them I print one line per figure, each starting with '@' and in key=value form: p50, p99, the 400 ms floor, CPU per login, and idle wake-ups per minute. A script can grep these without parsing prose, and the header comment documents the prefix and the new argument.

The benchmark script that reads these keys has to agree on their names, so that needs a check. Worth pinning down: with n = 1, p50 and p99 are the same sample and index safely. The subtraction of 1 can push the idle rate slightly negative if the engine truly never switches, and I accept that. `stopThreads()` still runs after the sample, so engine shutdown does not pollute it.